Each frame of the model manager is drawn whole: the target is cleared and every model is drawn again, even when nothing on screen has moved. With a software renderer that wastes most of the frame's work. Frames should repaint only the pixels that come out differently from last time. The first-list and second-list draw order test still has to hold under that scheme.

Today the test drives one pass and then reads the device calls. It drops state-setting calls (SetRenderState, SetTransform, SetTextureStageState, SetTexture) and expects exactly Clear, BeginScene, four DrawIndexedPrimitive and EndScene, with the first list drawn before the second. Once the manager surveys each scene through the device's repaint extension before drawing it, that sequence changes. The recorder logs the survey's own Clear, BeginScene, draws and EndScene, marks them surveyed, and brackets them with BeginSurvey and EndSurvey. So the plain name filter would see the scene twice and the test would fail for a reason that has nothing to do with draw order.

I'm keeping the check on order and scene bracketing rather than rewriting it around the survey. I add the surveyed flag to the filter and expect BeginSurvey and EndSurvey ahead of the real Clear. That pins down that the survey happens before the scene and that the drawn bracket is the same as before. DrawnFirstX still expects 2, 1, 4, 3. It probably needs a look to confirm that helper skips surveyed draws too, or it would report each draw twice. The test's first pass is on a fresh device, where the kept picture is unknown, so the whole target repaints and all four draws should still reach the recorder. If the seam's RepaintChangedOnly(false) is in force, BeginSurvey surveys nothing. Whether the manager then still calls EndSurvey, and so whether both names are still recorded, also needs a look.